Addresses that fall on the odd byte inside a multi-byte record, such as the second byte of a coin or button record, get their own address as help key. Their help is then missing or wrong. They should share the help of the record that spans them.

Today helpKey looks up the row for the address with rowFor. If no row matches, it returns the address unchanged. A byte lying between the values of a record (between first and last, but not the start of one of its values) has no row of its own. Its label is still "Parameter N", but its help falls back to N, so help does not work there. The fix is to fall back to scanning the table for the first Param row whose help is not Own and whose range first..last() covers the address, and use that row's help rule. Rows with Own help are skipped, since their help belongs to their exact address and should not be shared.

The label stays "Parameter N"; only the help key changes. I'll update the header comment. The tests should pin odd bytes inside coin 2, button 3, mode 16 and the button-16 delays. Each should keep the "Parameter" label and map to its record's key, for example 17 to 7 and 8175 to 8055. The existing text-pool and layout-word cases must still return their own addresses.